When a handler throws (a refused write of Config.ini, say), the exception currently unwinds through Qt's own frames before TApplication::notify catches it. Qt does not support that. Every place where Qt calls into our code, such as the main page control's change handler, should catch and report its own errors, so the program can keep running cleanly.

Right now TFrameMain connects pcMain's changed signal straight to pcMainChange. If that handler throws, the exception travels back up through the signal emission inside the page control and through Qt's event dispatch. Only TApplication::notify stops it, and it shows the text in an error box. That unwinding through Qt is undefined territory. So I am making each entry point catch its own errors. The other call sites get the same treatment: timers, button clicks, single-shots, and the socket notifier. The guard reports through a handler that TApplication installs to call showError.

Here I wrap only the changed connection, not changing. changing is probably a veto-style signal, and I still need to check how it signals refusal before I guard it. The header include has to come with the wrap. A test should make pcMainChange throw and check two things: the error reaches the entry handler, and notify's "unguarded entry" warning never fires.